Replace on a group item accepts a child that already sits in another slot. That child then ends up held twice, and it gets deleted twice when the group cleans up. Replace should refuse such a child: nothing changes and nothing is deleted. This applies both inside the list and past its end.

Today Replace has three cases. At or past the end it acts as Add. Inside the list it deletes the old child and puts the item in its slot. A negative index does nothing. The file's notes say Add already ignores null and items already among the children, because a child held twice would be deleted twice. Replace with the same child in the same slot is also a no-op. But Replace into a different slot does not check for duplicates. If the item is child 1 and I replace slot 0 with it, the old child 0 is deleted and the item then occupies two slots. CleanAll or the destructor then deletes it twice.

The fix is to refuse outright rather than move the child. A move would reorder the group and delete a child the caller didn't expect to lose. Refusing is consistent with how Add treats duplicates. It also leaves the past-the-end case, which delegates to Add, refused as well. I need to update the header notes and Replace's comment.

A test should do three things. First, replace slot 0 with child 1 and check that Count, Get(0) and Get(1) are unchanged and nothing is destroyed. Second, replace past the end with an existing child and check the count stays the same. Finally, when the group goes away, each of the two children should be destroyed exactly once.